A file that holds a NUL byte and has no UTF-16 or UTF-32 mark is really a binary file, such as an image. Without --keep-line-endings, a replace run still rewrites it line by line with CR LF, which corrupts its bytes. Such files should always have only their matched bytes changed.

Right now the replace path splices only when keepLineEndings is set and the encoding splices. Otherwise it writes every line back with CR LF. For a PNG, the "\r\n\x1a\n" in the header and any lone LF are data, so rewriting them breaks the file. I'll have the decoder mark a FileText as binary when it is Ansi, UTF-8 or UTF-7 and holds a NUL, and keep its bytes. Then binary joins keepLineEndings as a reason to call SplicedContent. If the code page can't splice, I won't fall back to the line-by-line writer. I return nullopt when nothing matched, and otherwise throw an Error saying the matched bytes can't be changed alone, so the file is never mangled.

The CLI help and the man page need to say that binary files always keep their bytes. Tests should cover a PNG header, whole-word, pattern, UTF-8 mark with NUL, and no-match rows, each with keepLineEndings both off and on. A UTF-16 file with its mark should still be treated as text and rewritten with CR LF.